The import test fixture can only build NSE futures-and-options trade lines. It gives a test no way to pick which month's series dates the import run uses. So the cash-market (NEQ) and commodity (MCX/NCO, in both the ODIN and GETS layouts) loaders cannot be tested rule by rule through the dispatcher. We want the fixture to produce trade lines for those layouts and to let a test set the run's series month, including a month for which no series dates are known.

Today the import fixture holds a TradeImport built over the book fixture's context, sheets and engine. It offers nfoLine for the 26-field F&O layout and nothing else. The series dates the import sees are whatever it sets up for itself, probably those of the clock's month. Upcoming tests for the cash-market and commodity loaders need two things. They need line builders for those layouts. They also need control over the series dates, because the expiry rules depend on them. To get that control I give the fixture its own Calendar, built from clock() in the constructor's initializer list. The member goes before m_import so it is constructed first. A chooseSeries(inMonth) method loads the holidays, sets the login series expiry to that month, loads the series dates and hands the calendar to the import through useReferenceData, keeping the import's current symbolMaps. An invalid date must stand for "no series known", and the header comment says so.

For the lines, neqLine writes the 24-field cash layout from trade number, symbol, series, side, quantity, price, time and order number. commodityLine covers both commodity formats. The GETS layout shares the F&O field order, so it simply reuses nfoLine. The ODIN layout gets its own 28-field template with the instrument in field 3. Tests should check that both commodity layouts load alike and that the expiry behaviour follows the chosen series month.